When the solver probes whether a group of four identical tiles can be split into two fixed pairs, it re-runs the relaxed removal check for each split from the saved mark. That check runs all the way until the whole board is cleared. This does extra work, and it also demands more than the question needs. What matters is only whether all four tiles of the group can go. Past that point the unsplit run has already shown the rest of the board clears. Split probing should stop once the group is gone and judge the split on that alone.

In ProbeSplits, for each group and each of the three pairings in kSplit, I commit the two pairs, copy the RelaxRun saved in relaxMarks[g], mark the group's open tiles pending, and call Relax until nothing is pending. The split passes only if split.left ends up empty. The mark is the state just before the unsplit check first took a tile of that group. From there the split run has the same rules for the other groups. Once all four group tiles have gone, it has no more tiles left than the unsplit run had at the mark and the same count taken alone, and the unsplit run went on to clear the board. So the full run after that point only repeats a result I already have. The empty-board test also says nothing more that the group test does not.

Rather than add a separate loop in ProbeSplits, I give Relax an optional TileSet bound, defaulting to empty so the callers in RelaxedClearsByRules and the marking pass behave as now. When the bound is non-empty, the loop checks at each iteration whether run.left still meets the bound, and returns as soon as it does not. The check has to sit at the top of the while loop so it also fires right after the last group tile is taken, before any unrelated pending tile is processed. If the bound is empty, `bounded` is false and nothing changes. In ProbeSplits the pass test becomes whether split.left no longer meets groupTiles[g], which is what the early stop leaves true when it fires. If pending runs dry first with group tiles still left, the split correctly fails.

Tests should pin down several things. For a board where the unsplit check clears, a split that frees all four group tiles should still be marked in pass. A split that strands a group tile should not be. Results from RelaxedClearsByRules should be unchanged.